Replacement texture loading reads whole files into memory with no ceiling on their size. The stream thread sizes its buffer from the filesystem's reported size, and the replacement database JSON is read at whatever length it has. An oversized or malformed pack can exhaust memory. Reads should be bounded, and the database should be capped the same way the installer caps a package's JSON.

Right now `StreamThread::loop` asks `fileSystem->getSize` for the file's size, resizes `bytes` to that value, and then calls the raw-pointer `load`. Whatever size comes back gets allocated, and a zero size is treated as a failed read. In `loadReplacementDirectories`, `databaseBytes` is filled through the vector overload of `load` with no limit before it goes to `nlohmann::json::parse`. I want both paths to go through a single vector-filling `load` that takes the size limit itself. For the stream thread I'll call `load(path, bytes)` and let the overload's default bound apply. That overload probably needs a default argument added to the `FileSystem` interface and its implementations, which I still need to check. For the database I'll pass `quorix::zip::kMaxPackageJsonBytes`, so a database in a loose directory can never be larger than one the installer would accept from a package.

Edge cases: an empty file used to fail on the `size != 0` check. Now it depends on what `load` returns for zero bytes, and the stream path should still report that as not read. An oversized database should produce `load` returning false, which leaves `database` default-constructed. Tests should cover a database exactly at the limit and one byte over it, plus a texture that goes past the default bound, and check that the texture is reported as a failed read.